The test router logs every request it sees, but for completion requests the log only holds the encrypted body. Tests that want to check what a client actually sent, such as the exact serialised payload before encryption, have no way to see it. When the completion endpoint manages to decrypt a request package, the recorded request should also carry that plaintext, exactly as the client encrypted it. Requests that never get decrypted should show that no plaintext is available.

Today `record` builds a `RecordedRequest` from the method, path, non-synthetic headers and body, then pushes it onto `requests` under the mutex. `serve_completion` calls it first, reads the current `CompletionBehaviour`, and for some kinds falls through to `complete`. That method checks the API key and the payload ID, then calls `open_package` on the body. It parses the plaintext as JSON and zero-fills the string right after. So the decrypted payload exists only briefly inside `complete`, and nothing keeps it for tests.

Recording the plaintext inside `record` won't work, because decryption happens later and only on some paths. Early 401 and payload-ID rejections, and behaviours that answer before calling `complete`, never decrypt. My plan is for `record` to return the index of the entry it appends. That index gets passed into `complete`, and a small `note_plaintext` fills in an optional `decrypted` field on the struct once `open_package` returns. It has to run before the fill wipes the buffer. It takes the mutex again because another worker may be appending at the same time. It also checks `index < requests.size()`, since `clear_requests` may have emptied the log in between. In that case the note is dropped, although a concurrent clear followed by new requests could still land it on the wrong entry, which is worth a look. I store the plaintext before JSON parsing, so even an unparseable payload is kept byte for byte.

The struct gains `std::optional<std::string> decrypted`, and `record` initialises it to `std::nullopt`. A test should check two things. A normal completion should record plaintext equal to the client's serialised payload. A request rejected for a bad API key, or served by a status behaviour, should record no plaintext.